When an unattended run fails to write a Start Menu shortcut, or fails to copy it to the desktop, nothing says so. The run log records no failure, and the run may still end with a success status. A deployment tool cannot tell that the shortcut is missing. Each failed shortcut write should be logged with its path and the reason, and it should count against the run's exit status.

At present, CreateStartMenuShortcut calls CreateShellLink and returns whether the result was nonzero, but it logs no failure when that result is zero. The desktop copy only calls RightsFailureIfDenied when CopyFile fails. Any other error, such as a sharing violation or a full disk, leaves no trace. The other write sites now report failures through ReportFailedWrite, which counts them in FailedWrites so the unattended exit status becomes fatal, and logs what failed with ErrorReason. The shortcut code should follow the same pattern.

I build the .lnk path once and reuse it as the copy source. When the link fails, I report it with error 0, since I can't assume the shell-link call sets a usable last error; ErrorReason then adds no code. When the copy fails, I read LastError once, report it, and call RightsFailure myself only on access denied. I don't keep RightsFailureIfDenied, because it would read the error a second time. Tests should cover a failing link, a failing copy with each kind of error, and the exit status after either.